Reading comma-separated lists of numbers is a hot path, and the fast route for short plain decimals does more work per character than it needs to. Each digit pays for its own bounds check, and the list reader keeps an index into the list that it turns back into pointers on every piece. Please tighten both so that long lists parse faster. Results must stay exactly the same: the same values, the same fallback to the slower conversion for numbers that are too long or use exponents, the same treatment of empty and trailing pieces, and the same behaviour when `next()` is called after the pieces run out.

Today `shortDecimalToDouble` increments `count` and compares it with `kMaxDigits` inside both digit loops, the whole part and the fraction, and it also keeps a separate `fractionDigits` counter. That is two extra operations on every digit of the whole part and three on every digit of the fraction. I want each loop to do nothing but accumulate into `digits`. The counts can then come from pointer differences: the whole-part count from `p` minus the start, and the fraction count from `p` minus the position just after the dot. After both loops, one `count > kMaxDigits` test joins the existing `count == 0` and exponent checks. The cost is that an overlong number gets scanned all the way to its end before the function gives up, where today it stops at the sixteenth digit. Those inputs go to the slow path anyway, so this is acceptable.

Two things need care here. First, `digits` is a `uint64_t`, and with no early exit a long run of digits can wrap it. The wrapped value is never used, because the count check rejects the text before the division, and I will say so in a comment so nobody "fixes" it. Second, `kPowersOfTen` has sixteen entries. `fractionDigits` is at most `count`, and `count` is at most 15 once the check has passed, so the index stays in range. The counters become `size_t`, and the pointer differences are cast to it.

In `ListNumbers`, the reader holds `_list`, `_start` and `_piecesLeft`. On every call it rebuilds `begin` and `end` from `_list.data()`, and `next()` works with offsets: it turns `stop` back into an offset and calls `_list.find`. I will keep a `_next` pointer and an `_end` pointer instead, with `_next` set to null once the pieces run out, and I will find the comma with `memchr` over `[begin, _end)`. `takePiece` then takes the piece's begin and stop pointers directly. That removes the offset round trips, and it removes a flag that only mirrored whether more pieces remain. `memchr` probably needs `<cstring>` included, which I still have to check.

The edge cases have to behave as they do now. For a trailing comma such as "1,", the first piece ends at the comma, so `_next` becomes `_end` rather than null. The next call searches an empty range, gets an empty piece and only then marks the list as exhausted, which matches the old offset logic. An empty list whose `data()` is null starts out already exhausted and converts the default empty `_piece`. That should raise just as the old path did when it built an empty piece. Calls after the list runs out keep reconverting the last piece.

Tests should pin down several cases. Exactly 15 digits, split any way between the whole part and the fraction, should take the fast path, and 16 should fall back. A string of far more than 20 digits should also fall back and give the correctly rounded value, which checks that the wrap is harmless. Exponent forms should still fall back. For lists, the tests should cover an empty list, a single piece, a trailing comma, consecutive commas, and repeated `next()` calls after the list is exhausted, each giving the same values or exceptions as today.